When the device stops taking data, whether from flow control, a slow line or a server holding off, a send just sits there with no sign of life. In the end it is reported as a failure ("串口不再接收数据" / "设备长时间没有接收数据"), even though nothing went wrong. The user needs to see that the send is waiting and how many bytes are left. 停止 or 取消 should end such a send at once. A stall should not be reported as an error. Real write errors should still be reported as write errors.

At present the main dialog learns only how a write ended. OnPortWritten is told the byte count and whether it failed, and FileOutcome turns the failure flag into "串口不再接收数据，已停止". So a device that merely holds off is treated like a broken one. While the write waits, the 发送 button gives no hint, and for a plain (non-streamed) send the button does not even read 停止. The reason is that OnSend and EndStream only look at m_bCycling and m_nStreamJob.

The writer thread should post a held or resumed event that carries the bytes left. The dialog keeps that state in m_bWriteHeld. I handle it in a new OnPortWriteHeld, which sets a tooltip and an accessible description from a shared HeldSendText. When neither cycling nor a streamed job already owns the caption, it flips the caption to 停止 and back. If a file send is running, it also shows the same text on the 发送 page through the advanced dialog. OnSend treats a held write like a stream, so 停止 stops it. EndStream must no longer return early when there is no stream job but a write is held, so that CancelWrites still reaches the reader. The failure texts become "写入串口出错" and "写入设备时出错", because failure now means a real error and not a timeout. The held text lives on the send page so both windows word it the same way.

A test against a pty that fills up should pin this down. It should send far more than the pty holds, both typed and as a file. It checks that the waiting text appears, that the caption reads 停止, and that 停止 or 取消 ends the send. After that the caption returns to 发送 with an empty tooltip, fewer bytes than the total are counted, and no message box appears.